The start-up benchmark reports a single figure for "first request to the main tab bar", but that figure is ambiguous. It never says whether the dictionary file already exists, or whether it was built from the same word list the fake site serves. Depending on what earlier iterations or runs left in the documents folder, a run may time a full dictionary build or almost none of it. I want first start and repeated start measured separately. Both should use the same fake site and the same timeout. Then the gain from keeping an unchanged word list shows up plainly next to the cost of a fresh build.

Today BM_StartupToMainTabBar runs each of its 20 iterations the same way. It clears UserDefaults, starts a timer, and builds a Window with a VCSplash root, whose first request leaves at once. It then waits up to 30000 ms for the root to become a TabBarController, records the manual time, and tears the window down with a DeferredDelete flush. Nothing in that loop touches the dictionary file in the documents folder. The first iteration therefore finds whatever an earlier run left behind, and every later iteration finds the file the previous one built from the fake site's 20,000-row list. The number mixes two different situations and hides which one it mostly measures.

The dictionary code is moving toward two behaviours. It copies the bundled database only at first use. It also compares a digest of the incoming word list so that an unchanged list is not rebuilt. Those are exactly the two cases a user meets: the very first launch, and every launch after it. So I split the benchmark into BM_FirstStartToMainTabBar and BM_RepeatedStartToMainTabBar, with identical registration: manual time, milliseconds, 20 iterations.

The loop body moves into one helper, startOnce(first). It returns the elapsed nanoseconds, or -1 when the tab bar never came, so the same code can serve both as a timed iteration and as an untimed preparation step. For a first start it removes documentsFolder plus "/dic.sqlite" before the timer starts, so deleting the file is not counted. The repeated variant calls startOnce(true) once before its loop. That way every timed iteration follows a start that built the dictionary from this very word list, rather than relying on whatever state the previous benchmark or run left. I considered just reordering the registrations so the first-start benchmark runs before the repeated one. That would couple the two results to execution order and to command-line filters, so an explicit warm-up is sturdier. The warm-up's result is ignored; if it fails, the timed iterations will report their own error.

Two things still need a look. First, the hard-coded "dic.sqlite" must match the name the dictionary code actually uses (probably its kDbName constant). Otherwise the first-start case silently becomes another repeated start. Second, every start still clears UserDefaults. If the word-list digest or any other "already built" marker lives in UserDefaults rather than in the database file, the repeated case would rebuild every time and measure nothing new. I need to confirm where that marker is kept. The setup order also matters: the message handler is installed, site() is called, and the storyboard is cleared and re-registered before the warm-up runs, so the warm-up sees the same screens as the timed starts.

What the results should pin down: both benchmarks reach the tab bar within the timeout on every iteration, with no SkipWithError. The repeated start should come out clearly below the first start, and the gap should line up with the separate rebuild-versus-unchanged dictionary benchmarks. If the two start figures come out close, either the unchanged-list path is not taken at start-up or the file removal misses its target.